Right-clicking on the image can open more than one context menu at once: the edit menu can pop up on the press and again on the release, and the guides menu can appear as well. A right-click should select what lies under the pointer and then show a single edit menu.

Right now three places react to one right-click. TSelectionTool::MouseDown calls PopupEditMenu on a non-left press over an object. The event filter in TClipboardCommands queues PopupAt on a right-button release with a zero-delay timer. The form's OnMouseUp handler opens FGuidesUi->Popup whenever std::exchange(FRightPressFree, false) is true. These compete, and the press-time menu can open before the release is handled. I want one owner of the popup, and the form's MouseUp is the natural place: FTools->MouseUp has run by then, so the press has already selected the object. There, if a TClipboardCommands child exists, I call its PopupAt(M.ViewPos). Otherwise I keep the guides popup as the fallback.

When FRightPressFree is false, probably because a tool consumed the press, no menu opens, just as before. Along with this, I drop the release branch from the event filter and the popup from the selection tool. Clipboard and selection commands should also build into one shared pmEdit menu rather than each creating their own. A test should check that one right-click gives exactly one menu, and that the object under the pointer is already selected when it appears.